The preview is slow and wasteful today. Each time an option changes, it copies the photo into a temporary folder, runs the full batch engine on that copy, and reloads the full-size result. The preview should show the stamped photo quickly, at the size of the label, and write no files. It should still stamp exactly as a real run would.

Right now renderPreview copies the photo into a QTemporaryDir and makes it writable. It then runs PhotoProcessor::renamePhotosWithUTM over that folder and loads the stamped copy at full size. So every option tweak pays for a file copy, a full pipeline run and a full decode. I want the preview to decode a reduced picture once, read the stamp values once, and only redraw the stamps when options change. The danger is drift: if the preview reads capture time, position, direction and altitude with logic of its own, it will stop matching what a run does.

So processphoto.h should expose readStampValues, which returns a StampReading holding a PhotoStamp and a positioned flag. It runs the same steps runPipeline runs through a shared readStamp helper, so the two cannot diverge. When there is no coordinates row for the photo, positioned is false, and the preview then shows the photo unstamped. A test should check that the values match what processPhoto stamps, and that a photo with no row in the coordinates file comes back not positioned.